Each printout hard-codes its own title suffix, such as " Batting Stats", " Game Positions" or " Season Schedule", as a string literal in its drawing code. The titles should be defined in one shared place so that wording and the leading space stay consistent across all printouts and can be changed once.

Right now drawBattingPrintout passes QStringLiteral(" Batting Stats") straight to print::DrawPrintTitle. The fielding chart, batting order, position stats and season schedule/results printouts each hold a similar literal of their own. Every suffix depends on a leading space that DrawPrintTitle or RuledTable probably expects, and nothing ties the copies together. I want a single header, print/printout_titles.h, with named QString constants in print::titles, and each printout refers to those. I prefer this to a per-file constant like the existing kTitleSuffix in the position stats file because it puts every title in one place. That file keeps its name and just binds it as a reference to the shared constant.

Each caller needs the include, and every constant must keep exactly the old text, leading space included, so output does not change. Because kTitleSuffix is a namespace-scope reference to another global, initialization order across translation units probably needs a look. A test should render each title and compare it with the old strings.